The humidity calibration screen needs a rule for which zero-offset and span entries it accepts before anything is written to the logger. Today there is no such check. Malformed text such as "-", "." or "..5" would read as 0 and pass as a valid zero. The wanted rule: accept a well-formed zero at or below 0, and a span from 2 to 15 inclusive.

Text is already screened by JudgeValStr, which returns 0 for text it accepts. It lets through strings like "-", "." and "..5", whose leading value comes out as 0. For the humidity zero offset, 0 is a legal value, so these empty-looking entries would slip through as real calibration. I'll add rhCaliInputAccepted(zero, span) next to JudgeValStr. It first requires JudgeValStr to return 0 for both fields. It then requires that a digit follows an optional minus and at most one point. Only then does it take leadingNumber of each field and check zero <= 0 and 2 <= span <= 15. I prefer this to tightening JudgeValStr itself, because NumberTextCheck pins its current behaviour for other callers.

The test should cover the exact bounds: 2.0 and 15 pass, 1.99 and 15.01 fail, and 0.1 as a zero fails. It should also cover "-0.0", ".5" with a minus, "-100", and the empty and punctuation-only inputs. Exponents, a leading plus, and spaces are rejected, probably by JudgeValStr. "2.5.1" is accepted and reads as 2.5. The calibration panel routes also need wiring so the check is actually used.